The token service package only re-exports its three services by importing each one from its submodule path and then listing the same names again in `__all__`. Callers such as the authentication provider reach into the submodules directly. The package should be the one place these services are imported from. Each export should be declared once, so the module path and the public name cannot drift apart.

Right now the package module runs three `from_import` calls, one per full submodule path (`create_token_service`, `revoke_token_service`, `verify_token_service`). It then repeats the three class names in a separate `all` call. Keeping those two lists in step is manual. The provider module also imports each token, client and user service from its submodule rather than from the service package. I'm switching that module to one package-level `from_import` per service package, each with a list of names. For that to work, the package itself has to expose the classes reliably.

I'd rather give each entry one pair (submodule stem, class name) through `publish` than keep the import-plus-`__all__` pattern. A single declaration handles both the import and the export, and it leaves out the repeated package prefix. Whether `publish` resolves the stem relative to this package still needs a look. A test should import `CreateTokenService`, `RevokeTokenService` and `VerifyTokenService` from the package, check they are the same objects as the submodule classes, and check `__all__` lists exactly those three.